When a table is removed during editing, the serializer always drops any html or body end tags that the table had ignored. That rewrites pages for no reason. These tags should be kept unless content after the body would otherwise be pulled back inside it, so untouched markup round-trips as written.

In writeDocument, inTableLeft is true whenever the trail is non-empty, something is being skipped or we are after a moved-out node (afterMovedOut_), and readInTableLeft(trail) holds. When it is true, orphanDepth_ goes up and those end tags of the html or body are left out. The only reason to drop them is that reparsing an end tag that a vanished table used to absorb could put back inside the body the content that now stands after it. If nothing follows the html or the body, keeping the tag changes nothing on reparse, and dropping it only makes the output drift from the source.

So I narrow the condition. Besides the existing tests, it now also needs html to have a next sibling, or body to have a next sibling. I check both for null because either may be missing. I put this cheap pointer check before readInTableLeft so the scan is skipped when it can't matter. This goes along with the other changes: detach drops text that an open table read, and endTagInLeadGap stops counting as real the end tags an open table ignored. Tests should cover both sides. A removed table followed by "</body>" with nothing after the body should keep the tag. The same markup with a node after the body should still leave it out.